The contact sheet that lays out every embedded bitmap with its name puts those names in whatever "sans-serif" resolves to on the machine running the test. On a headless or minimal build host that may be a fallback face, or no readable text at all, so the sheet looks different from machine to machine. The labels should come from a TrueType font the project already embeds, so every run produces the same lettering. If that font cannot be read, writing the sheet should fail rather than quietly producing a sheet with other lettering.

Right now WriteContactSheet calls cairo_select_font_face with the family "sans-serif" and then draws each entry's name at size 12. That is cairo's toy font API, which leaves the choice of face to the system's font configuration. So the caption text, and probably its metrics, depend on the fonts installed on the machine producing the sheet. The project already embeds Roboto as a resource (the test can look it up as "ROBOTO-REGULAR.TTF"), so the caller already holds the bytes I want.

I could add a family name or a file path as a parameter, but either one still leans on the environment. Instead the caller passes the font as a pointer and a size. I load it with FreeType's FT_New_Memory_Face and wrap it with cairo_ft_font_face_create_for_ft_face. The tricky part is lifetime. The FT_Library must outlive every cairo use of the face, and cairo may hold its own reference past my cairo_destroy. So I attach the library to the cairo face as user data, with a destroy callback that calls FT_Done_FreeType. That call also frees the FT_Face. The callback then runs when cairo drops its last reference, and I simply call cairo_font_face_destroy once I no longer need it. If FreeType init fails, I return null. If it cannot parse the bytes, I release the library and return null, and WriteContactSheet returns false before it allocates anything. The font bytes are not copied, so they must stay alive while the face exists. Embedded resource data should satisfy that, though I should note it for callers. The user-data key is a function-local static, since cairo only cares about its address.

Other work follows from this. The header declaration and its comment change to describe the new font arguments and the extra failure case. The build needs cairo-ft and FreeType headers and linkage, which I still need to check. Every caller of WriteContactSheet has to pass the font, so the ContactSheet test must look up the Roboto resource first.

The test should assert that the Roboto resource is found and that writing the sheet succeeds, and it should keep decoding the result as a PNG. A check that bad font bytes make the function return false would also be worthwhile.